The network books learn what the bed exchange gave the water by summing area times exchange reach times concentration over every section of a link, once before and once after that link's exchange, and taking the difference. This is done for every link, class and tube on each sub-step, which costs time. The result is also rebuilt from float concentrations rather than taken from what the bed is actually billed. The books should record exactly the solids the exchange billed to the bed. With the sediment routing off, they should record nothing.

Today `bed_exchange_block` calls `NetworkBooks::billed_water` around each `bed_exchange_link` call and passes the difference to `books.add_exchange`. That means two full passes over a link's sections on top of the exchange itself. The figure is a difference of two large sums of single-precision concentrations times volumes, so it carries rounding that the bed's own bill does not. The bed's bill is built elsewhere: `bill_exchange_made` works out, section by section, what the water took (after cutting a pick-up to `room`) and adds it to `exchange_taken`. That per-section `taken` is exactly the number the books want. It already exists at the point where it is made, and then it is thrown away.

So I'll have `bill_exchange_made` total the `taken` it adds to `bill` across sections 1 to `from` and return it. `bed_exchange_link` will return that total, and the block will hand it straight to `add_exchange`. `billed_water` can then go from the books. I'd rather do this than keep a slimmer `billed_water` restricted to the exchanged sections. The exchange already knows its amount, and any rebuild from the concentrations could drift from the bill whenever the cut or the float rounding bites. Returning the value also keeps the books and the bed in agreement by construction.

There are edge cases. With `from < 1` nothing is exchanged and the return is 0. Sections where the water volume is not positive are skipped, so they add nothing. With `m.ISEDI == 0` the bed is not billed at all, and the return is 0. The old difference would have reported a change in the water even then, so this is a real behaviour change. It matches the meaning of "as the bed is billed for it", and the header comment should say so. The settled inflow end is billed separately: `exchange_taken(n)` is reduced by `|Q4| * CON * DTSUB`, and that amount is not part of the returned total. I still need to check how the books' `close` treats that term, so that it is neither dropped nor counted twice.

Other things have to change with this. The declaration and its comment in the header need updating for the `double` return. `bed_exchange_block` becomes a single call per link. `billed_water` and its static declaration leave `NetworkBooks`, and with them the include of the react header that only served it, if nothing else there needs it. The `add_exchange` parameter becomes the amount taken rather than a change.

A test should pin the following. The returned value equals the sum of the increments made to `exchange_taken` over sections 1 to `from`. It is 0 when `from < 1` or the routing is off. A pick-up cut to `room` shows up in the return as the cut amount, not the asked amount. For an inflow-held link the last section contributes nothing. The sub-step's books should still balance after `close` with the new figure.